A few checks in the main window's tests are weaker than they look. The fake mount table puts the nested mount on A/a.txt after the mounts it sits inside, so a volume lookup that just takes the last matching line would still pass. The check on the names read out for the controls never says which come first, so the run and exit buttons could be named by their captions and go unnoticed. The label-fit helper also guards a case it does not need to. The tests should catch these mistakes, and the helper should read plainly.

Today the fixture writes a mountinfo file whose lines run A, B, Gone, and then A/a.txt, a mount nested inside A. Because the deeper mount comes last, a lookup that keeps the last line whose mount point prefixes the file's path gives the same answer as one that picks the longest matching mount point. So the test cannot tell the two apart. I want the nested line right after A's line, before B and Gone, so that an order-driven lookup gets it wrong. The volumes themselves and the expected answers for each file stay the same, so I expect no assertion to change. I should still check whether any expectation depends on the mount ID order 50 to 53. I think none does, but it needs a look.

The accessibility check compares the list of spoken names with itself after duplicates are removed, so it catches repeats and nothing more. A regression where the run or exit button fell back to its visible caption, or where the order changed, would get through. The list probably follows the window's own order with those two buttons first. I'll compare its first two entries against "整理" and "退出" and note in a comment that these are the buttons' names, not their captions. Comparing the whole list would tie the test to every control's wording, and pinning just these two covers the case I care about without that cost.

In ShowsAllItsText the final condition is skipped when the label has no height-for-width. Qt's heightForWidth is documented to return -1 when a widget's height does not depend on its width, and -1 is never greater than a real height. So the plain comparison gives the same result, and the guard only adds noise. A label whose height-for-width says it is too short still fails, which is the case that matters.

Last, the comment above Read about the files holding UTF-8 text belongs with the comment on Write, which already describes the paths as raw bytes. I'll merge the two into one sentence. Nothing here changes the code under test. These are stricter tests and a tidier helper, so all of it should still pass against the current window.